When the history file is ended while a command's text is only partly written, for example when the thread detaches in the middle of a long image dump, the partial command stays in the file just before glsEndGLS();. That leaves a malformed history. An unfinished command should leave nothing behind.

Today the per-thread HistoryCommand keeps `start`, the file offset where the open command's text begins. It cuts back to that offset only when the file cannot take a piece. record_files_end knows nothing of this: it writes the section end and closes the file. So a command that is still open when the file ends keeps whatever bytes have already gone in. The file belongs to the GLContextRecord, and whoever ends it works from the record, not from the writing thread's context. The start offset and an "open" mark therefore have to live on the record, as history_command_start and history_command_open. Then record_files_end can call append_cut to that start before writing glsEndGLS. I drop `start` from HistoryCommand so there are not two copies of the offset, and update its comment to match.

The record's open mark has to be cleared even when no file is open, so that a stale mark does not carry into a later file. history_lines now has to keep the record's fields current as commands begin and end. It probably needs another look that it does this at every point where a command opens or finishes. The test should write half of an image command with History on, then detach the thread. It should check that the file ends with exactly "glFinish();\r\nglsEndGLS();\r\n", with nothing of the half-written command left.